Files from real instruments carry blocks the record does not model: makers' own blocks before, between and after the standard ones, link blocks, padding, and UserName blocks that belong to other programs. Today a rewrite drops them, so Save refuses to write in place and batch edit leaves such files untouched. A rewrite should instead put each of those blocks back where the Map listed it, byte for byte and with its Map entry. A file read and written unchanged should come out identical, and editing a text should change only GenParams, so users can edit instrument files without losing data.

Right now the image builder writes only the blocks it can build from the record's fields. Anything else in the source file is lost. That is why the document save path asks before overwriting files with maker blocks, links or a foreign UserName, and why batch edit counts them among the files "rewriting it would lose some of its data blocks". The fix belongs at the point where the image is built. Another refusal or warning would just keep users away from their own instrument files. Once the builder carries the other blocks, the save and batch tests can move those cases from "refused" to "saved whole".

I want the builder to keep, for each block it does not own, the original bytes, Map name and revision, and its position in the Map order. On rebuild it walks that order: kept blocks come out verbatim, and standard blocks are rebuilt from fields. A second rule handles a standard block the record holds but the file never listed, such as a missing SupParams. That block goes after the blocks built from fields and before the kept ones. It must never land after a block the reader stepped over on its way to the checksum. The expected order in that test is GenParams, FxdParams, DataPts, KeyEvents, SupParams, ARGroup, MakerAfter, Cksum, and MakerAfter's bytes must equal the file's.

The edge cases come from what instruments actually write. One is the shared instrument layout, with head, between and trailing maker blocks, an empty listed block, padding and a LnkParams block, where the Map count includes the Map itself (16 for 15 entries). Another is a UserName under our name but with another program's magic. A third is a UserName of version 201 with zeroed markers followed by padding bytes. The last is a file with KeyEvents before DataPts, an Exfo-style proprietary block, a Map count of 8, and a FxdParams whose averagingTime is 10. Each of these must survive an unchanged round trip exactly, which means Map counts, revisions and padding all have to be reproduced rather than normalised.

For the edited case I set CableID to "EDITED" and zero the record's stored text length for that header field. The length is probably what lets an unchanged text be rewritten at its original width, and clearing it lets the new text take its own size. The output then needs a valid checksum. Its Map must have the same entries in the same order with the same names and revisions. Every entry except GenParams and Cksum must keep its size and bytes. Reading it back must give the new CableID and the same averaging time, event count and point count.

Some refusals stay. A block the reader jumps past to the checksum leaves DataPts and KeyEvents unread, so that file still cannot be rewritten whole. A comment longer than the texts the record keeps still cannot be rewritten either. The save tests therefore swap the foreign-user, links and maker cases out of the refusal list for a huge-comment case, and move all of them except the map-counted maker case to the "written back whole" list, together with the instrument layout and a vendor block placed last. Batch edit gets a test that an instrument file is edited with no message box and that every other block stays as it was.

To make these checks readable I need helpers in the shared test support. One lists the Map entries (name, revision, size) and stops at the checksum entry. Another compares two files block by block while skipping a given set of changed names. The instrument layout builder goes there too, so the image, save and batch tests all exercise the same file.